Right now every widget takes its colours from the desktop's palette: light window colour, light theme; dark window colour, dark theme. A screen that is the whole application, such as an update screen, needs to bring its own theme no matter what the desktop uses. Themes also need an amber colour for warnings that are not failures.

Today Theme::current() reads QGuiApplication::palette() and chooses darkTheme() when the window lightness is below 128, otherwise light(). Nothing can override that. Widgets like IconView without a fixed colour and the new ProgressBar and IconBadge call Theme::current() each time they paint, so an override placed inside current() reaches all of them. I prefer that to passing a theme down to every widget. I'll add an RAII ScopedTheme that registers itself in a static list for as long as it lives, and current() returns the newest entry. The header says to build it before the widgets it should colour.

Lifetimes may not nest. The destructor therefore erases its own pointer wherever it sits in the list, so removing an entry from the middle still leaves the newest one in charge. I'll delete copying, because the list holds raw pointers. I'll also add amber to Theme and set it in named(). A test should check that current() follows the newest live scope, whatever order the scopes leave in, and falls back to the desktop once none are left.